Every place in the embedding index that reaches its guarded entries repeats the same steps: wait for any background load when the entries are needed, take the lock, and turn a poisoned mutex into the error "index mutex poisoned". The copies have already started to differ slightly, and any new entry point has to reproduce the steps exactly. I want those steps defined once, so that every public operation waits for the load and reports poisoning the same way. Behaviour and error text should not change.

Right now `ensure`, `remembered_docs`, `search`, `prepare_save` and `snapshot` each begin with `await_load()` and then call `held_.lock()` themselves. Most of them follow it with `if (!held) return err("index mutex poisoned")`. `ensure` takes the lock up to four times, and each time repeats the poison check and the identical message. `finish_load` takes the lock without any check and writes the loaded data only if the lock succeeds. `remembered_docs` also skips the error: it returns a null pointer when the lock fails. So one rule is spread across about a dozen places, and the only thing keeping them in line is copying.

I plan to add two private helpers and declare them beside `finish_load` in the header. `lock_held()` locks `held_`, returns the error "index mutex poisoned" when the guard is empty, and otherwise moves the guard into a `Result<Poisonable<Held>::Guard>`. `lock_loaded()` calls `await_load()` and then `lock_held()`. Call sites then do `if (!held) return held.take_error();` and keep dereferencing `(*held)->...` as they do now, since the Result wraps the guard the same way the optional-like value from `held_.lock()` did. The guard has to be movable for this to work. It probably is, because `lock()` already returns it by value, but I still need to confirm that `Poisonable`'s guard has a move constructor that does not unlock twice.

I could have put a single helper that always waits on the load. That would fail in `finish_load`, because it runs while the load is still in progress and is the very code that clears `loading_`. Waiting there would block forever. There is also no reason for the second, third and fourth locks in `ensure` to wait again, since the first lock already waited. So the split follows what the call sites need. The public entry points and the first lock in `ensure` use `lock_loaded()`. `finish_load` and the later locks inside `ensure` use `lock_held()`. This also moves the `await_load()` that used to sit at the top of `ensure` down to the moment its first lock is taken. Nothing between those two points touches the held state, so the ordering does not change in any way that matters.

I need to keep the edge cases as they are. In `finish_load`, a poisoned mutex still means the data is dropped quietly, and `loading_` is still cleared after that, so waiters are released either way. `remembered_docs` still returns `nullptr` both on poisoning and when nothing is in step; it simply ignores the error inside the Result. `search` still reports poisoning before it looks at `k == 0`, which was the existing order. The error text stays exactly "index mutex poisoned", because callers or tests may compare against it.

Nothing else in this file depends on the old inline form. `scoring_rows` takes a `Held&` and is not affected. The other public methods, such as `persist` and `write_save`, still need a look to see whether they touch `held_` directly and should also go through a helper.

For tests, I want to check that after a holder leaves through an exception, `search`, `snapshot`, `prepare_save` and `ensure` each return an error with exactly that message, and that `remembered_docs` returns null. I also want a test that starts a background load and checks that each public call waits for it and then sees the loaded entries. Finally, a test should confirm that `finish_load` on a poisoned index still releases the threads waiting on the load instead of hanging.